The user listing prints fields that any signed-in user can write. Today only tab, newline, carriage return and backslash are escaped. Every other control character, including DEL and the C1 range, reaches the operator's terminal raw, where it can move the cursor, rewrite earlier lines or change terminal state. Every control character should be shown as a visible escape, so the listing stays one plain line per row and cannot steer the terminal.

Field converts the stored CP936 text to UTF-8 with ToUtf8(Text(...)) and walks the result byte by byte. It turns \n, \r and \t into their two-character escapes, doubles the backslash, and copies every other byte through. The comment explains the escaping only as keeping one row per line. Any other control character, such as ESC, BEL, backspace or DEL, passes through untouched. So does a C1 character, which after conversion is the two-byte sequence 0xC2 followed by 0x80 through 0x9F. Anyone who can edit their own fields can therefore make the operator's terminal do things.

I keep the readable escapes for tab, newline and carriage return. Every other byte below 0x20, and 0x7F, gets a \xNN escape. For C1 I check the lead byte together with the byte after it, emit \u00NN and skip the second byte. Because the walk is over valid UTF-8 output, a 0xC2 lead cannot be confused with a continuation byte of another character. Other multibyte text, such as Chinese, must pass through unchanged. Backslash stays doubled, so a literal "\x1B" typed by a user cannot be mistaken for an escape. snprintf needs <cstdio>, which probably still needs a check. Tests should pin ESC, BEL, DEL, a C1 character such as U+009B, the existing escapes, and plain Chinese text.